A top-level window created with an empty title, such as an untitled dialog or popup with a caption, currently shows the program's name in its title bar. The window manager fills that in whenever the Qt title is empty. Such a window should show a blank title bar instead. The program must still read back an empty string from GetWindowText, and setting a real title and then clearing it again must behave the same way.

Today CreateWindow calls setWindowTitle(Q(text)) directly. SetWindowText does the same for anything that is a window or sits inside a QMdiSubWindow, and GetWindowText returns S(w->windowTitle()). An empty title therefore reaches the window manager as an empty string, and it probably substitutes the application name. That is not what a Win32 program with an untitled caption expects.

My plan is a small helper, shownTitle, that maps an empty string to a single space and otherwise returns Q(text). I use it when creating the widget and in SetWindowText, but only for true top-level windows (w->isWindow()). MDI children keep getting Q(text) as before. Their titles are drawn inside the MDI area rather than by the window manager, and the QMdiSubWindow wrapper still gets Q(text) as well. GetWindowText has to undo the mapping: a title that equals exactly " " reads back as an empty string. The cost is that a program that really sets its title to a single space reads back an empty string. I accept that; it seems far less likely than an empty title. The alternative, keeping the real text only in r->editText, would mean changing every path that reads the title, so the sentinel is simpler.

A test should create an untitled popup with a caption and check three things: GetWindowText returns an empty string, the widget's own windowTitle is not empty, and setting "Detalle" and then clearing it round-trips correctly.